The address book can only import CSV files, yet people often have their contacts on a phone, which exports them as vCard (.vcf) files. Importing a vCard should add its contacts just as a CSV import does. The import file chooser should also offer .vcf files.

Today the import dialog's file filter, kImportFilter, offers only *.csv, *.CSV, *.txt and *.TXT under the label "CSVファイル". ImportFile passes the bytes to ParseAddressCsv, so a vCard exported from a phone is either not offered or is refused. I plan to route import through a parser that recognises vCards as well as CSV, call it from ImportFile and from the fuzz target, and keep the same ImportedCards result. Doing it this way means the duplicate, lossy-character and problem messages all keep working unchanged. That is better than adding a second import action. The filter text then has to list *.vcf and *.VCF too, and its label should name both formats: "アドレス帳 CSV・vCard". The *.txt entries stay, and so does the catch-all.

The dialog test should import a small vCard 3.0 card with FN, EMAIL and TEL lines. It should check that "1 件を追加しました。" is reported and that the saved book gains that name as its last entry. The book size goes from 6 to 7. The fuzz target's comment and call also need updating so vCard input is covered.